When a backup fails, the message box only says "ERROR AL GENERAR EL BACKUP". A reason appears under it only when another program holds the database. If the database file or its folder is read-only, if the database is damaged, or if the disk fills up during compaction, the user gets the bare first line and cannot tell what went wrong or what to fix. The same holds for a failed database regeneration. Whenever the store reports a reason, it should appear on a second line under the error.

Right now the backup and regenerate handlers in CBackUp pass their failure text through conMotivoDeBloqueo. That helper adds a carriage return and motivoDelFallo(codigo) only when respaldo::esBloqueo says the code is SQLITE_BUSY or SQLITE_LOCKED, checked on the low byte. Every other nonzero code is dropped, even though motivoDelFallo can probably already describe it. The narrowing is the problem: the lock test decides whether any reason is shown.

I'll widen the condition to any nonzero codigo and rename the helper conMotivo, since it is no longer about locks. With that, esBloqueo has no caller left, so I'll delete it from the respaldo source and header rather than keep a dead predicate. Another option is to list more accepted codes next to the lock ones, but that repeats the same mistake. motivoDelFallo is where codes become words, so the caller should only ask whether the store gave a code at all. Zero still means no reason, and the message stays the single line. I still need to check that motivoDelFallo returns sensible text for extended codes and for codes it doesn't recognise, because those will now reach the user.

The tests should pin the exact two-line text for the three failure kinds. A read-only database or folder gives "ERROR AL GENERAR EL BACKUP\rEL ARCHIVO DE LA BASE DE DATOS O SU CARPETA ES DE SOLO LECTURA". A live base that won't open gives "…\rLA BASE DE DATOS ESTA DAÑADA". A disk that fills mid-compaction gives "…\rNO SE PUDO LEER O ESCRIBIR EN EL DISCO (PUEDE ESTAR LLENO)". The existing checks on title, icon, message count and untouched files stay as they are. The regeneration path gets the same behaviour through the shared helper.